Several integration tests and a benchmark each write Zerlith's preferences file by hand to get past the first-launch setup window, which would otherwise take the keyboard or focus. Each copy hard-codes the path and the JSON. One shared way to start past first launch is wanted, so the marker cannot drift between tests.

Today, the sway-based test's setup creates its runtime folder and then writes {"setup.shown": true} to XDG_CONFIG_HOME/Zerlith/preferences.json through writeText before it spawns zerlith. Several X11 tests and a benchmark repeat the same path and JSON literal. One of them keeps its own preferencesFile() helper, and several carry their own comment about the setup window taking the keyboard or focus. If the preference key or the file location changes, every copy has to be found and edited, and a missed copy would let the setup window steal input with no clear sign why.

I'll add a small support header, first_launch.hpp, with skipFirstLaunch() and preferencesFile(), and call skipFirstLaunch() everywhere. The X11 test that reads preferences will pull in the shared preferencesFile() in place of its local one. A fixture base class was an option, but these tests set up different environments and one is a benchmark, so a free function fits better. The call still has to come after XDG_CONFIG_HOME points at the private home, which is where it already sits. Behaviour should not change, so the existing tests keep passing and serve as the check.